Every connection today behaves as a VT100 and tells the host it is one. A profile should be able to pick its terminal (such as VT220 or Wyse 60) and the type name the host is told. That way, hosts that expect those terminals get the screen and keys they need.

This test fixture builds a terminal with a chosen personality. It marks the host as linked by setting `term.HostLink = true` directly, and checks the 132/80-column switch by reading `term.Columns()`. Letting a session choose its personality and report a terminal type probably means linking the host has to do more than flip a flag. So I make it a call, `LinkHost()`, rather than keep a public field that callers could set without the rest of the setup happening. The column count also belongs with the view geometry the caret and window use, so I read it through `term.View().Columns()` and do not keep a duplicate accessor on the terminal.

Beyond those two spots I keep the ASCII terminal tests' behaviour unchanged. The status-line test must still see 132 columns after the wide-mode sequence and 80 after `ESC \` :`. Other callers of `HostLink` and `Columns()` probably need the same update and still need a look. New tests elsewhere should cover profile reading and saving, session setup and caret visibility.